Running tandeo today always enters the command-line path. With no arguments, or with "gui", it cannot open the graphical window, so users who want to set up the two subtitle sources and build interactively have no way in. Running tandeo with no command or with "gui" should open the window. With no display available, it should fail with a clear message pointing to the help.

Right now main forces QT_QPA_PLATFORM to offscreen whenever the user hasn't set it, installs the quiet message handler, builds a QGuiApplication and hands the remaining arguments to the subcommands. There is no branch that creates a QApplication or a CTandeoApp, so the window can never appear. I'll decide early, from argv alone, whether the user wants the window: argc below 2, or argv[1] equal to "gui". I check this before the offscreen override, because once that is set Qt would quietly open an invisible window. The message handler install moves above the branch so both paths keep the same quieting. The window path needs a QApplication, not a QGuiApplication, because the frame uses widgets. It sets the organization and application names so the settings land in the right store, starts CTandeoApp, and returns from exec.

Without a display, QApplication would abort with Qt's own platform-plugin error. So I first check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all are empty I print a short line to stderr pointing at "tandeo help" and return 1. An explicit QT_QPA_PLATFORM counts as consent, which lets tests or users run the window on offscreen. The usage text needs a line for "tandeo [gui]". Tests should drive CTandeoApp directly under the test harness, and should cover the no-display exit code and message.